Bevel-style controls that should lie behind their siblings only get pushed to the bottom when some sibling is first created. If a sibling's window is recreated, or a control is moved under a new parent, the bevel can end up covering the other controls. Bevels should stay behind all siblings in every case.

Right now CreateHandle, once a window exists, walks parent_->children_ and sends every sibling that has a window and whose StaysBehind() returns true to HWND_BOTTOM. That handles a new window, because a new window goes under its siblings. RecreateWnd calls CreateHandle, but afterwards it calls SetWindowPos to put the window back after `previous`, or at HWND_TOP. That runs after the bevel fix and can put the recreated control back above or below a bevel in the wrong order. SetParent reparents an existing hwnd_ with ::SetParent, and the moved window probably lands on top in the new parent without any fix-up at all.

I'll pull that loop out into a private helper, KeepBehindOnesBehind, that returns early when there is no parent_. CreateHandle will call it, RecreateWnd will call it again right after its restoring SetWindowPos, and SetParent will call it after ::SetParent, but only when hwnd_ exists. Applying the rule at each point where z-order changes is simpler than tracking order on every sibling. The StaysBehind comment should also say the bevel stays behind every sibling, whichever order they were created or moved in. Tests should check that a bevel stays lowest after a sibling is recreated, and after a bevel or another control is reparented.